Several test fixtures create a sample Jet 4 file with the same five lines of Writer calls: begin an Org table, add the sample rows, end the table, finish. I want one shared way to write that sample file, so the fixtures stop repeating the sequence and stay in step.

Today the service folder fixture, the table reader test, the reader child test and the fetched test each build a jet4::Writer on their Vesk.mdb path. Each calls BeginTable("Org", OrgColumns()), adds every row of SampleOrgRows(count, seed), then calls EndTable and Finish. Only the path, count and seed differ. The cause is plain duplication. If one fixture forgets Finish, or if the file-building steps change, every copy has to be edited.

I'll add a helper in the jet4 test-data code, next to SampleOrgRows and OrgColumns. It takes path, count and seed, and it throws whatever Writer throws. I won't add a fixture base class, because the fixtures differ in what they do afterwards: reading the image, setting options, fetching. Each call site keeps its own count and seed: 5/1, 30/2, 50/3 and 20/5. That way the existing tests keep writing the same files and should pass unchanged, and that is the main thing to check.